Coalescing a long run of short encoded-text spans into one span is slow: every merge appends to the growing token list in a way that reallocates and copies the whole list, so the total cost grows quadratically with the number of spans. Renderings produce exactly this pattern. Merging should stay cheap as the list grows, every token id must be kept in order, and finished spans should not carry leftover spare capacity.

In try_merge, when an encoded-text span takes in the next one, the code calls reserve with the current size plus the incoming count and then pushes the ids one by one. Reserving to the exact new size at every merge defeats the vector's geometric growth: each call can reallocate to precisely the needed size, so the list is copied on every merge, and folding a thousand two-token spans copies ever-longer lists each time. A single insert over the incoming range lets the vector grow geometrically, so appends are amortised constant. I keep the existing branch that copies the token list into a fresh make_shared when it cannot be modified in place, so after a merge the list belongs to the pending span alone.

The cost of geometric growth is spare capacity in the finished span. So in coalesce_token_spans I track whether the pending span absorbed anything, and when it is finished, shrink_to_fit its token list, but only for an EncodedTextTokenSpan that actually grew. A span that never merged may still share its list with others and has no spare room from growing, so I leave it alone. The flag resets whenever a merge is rejected and a new pending span starts, and the trailing pending span goes through the same finishing step. A test should coalesce many short text spans, check that exactly one span results with every id in order, and check that its capacity equals its size.